Opening the plugin editor at large interface scales is slow. Drawing bitmaps into the frame costs too much when millions of pixels are copied per frame. The first picture should appear quickly at every offered size, and the pixels drawn should stay exactly the same.

DrawContext::drawBitmap clips the destination against the source bounds and the clip, then visits each visible pixel. For each one it calls source.pixel and target_.pixel, blends the two with blendOver, and writes the result back through setPixel. At large scales that is millions of accessor calls per frame. Each call probably repeats an index computation, and every pixel pays for a blend even when the source pixel is fully opaque. I will work through each row with raw pointers from data(), computing the row start once as y times width plus the left edge, using ptrdiff_t so large sizes cannot overflow int. Opaque source pixels are copied directly, and only the others go through blendOver.

The visible rectangle is already clipped to both images, so the pointers stay in range. I still need to confirm that Bitmap rows are tightly packed at width() with no stride, and that blendOver with alpha 255 gives back the source unchanged, so the shortcut keeps output identical. A test should compare the drawn output against the per-pixel blend for opaque, transparent and partial pixels, at an offset and with clipping.